When a database file is missing or damaged, the game shows a box naming the file and leaves every list as it was. That is fine on screen, but nothing goes into the game's report file, so anyone reading the report later, or a run with no one watching, cannot tell which file failed or why. Each such failure should also write a report line that starts with the file's path, followed by " : " and a short English account of what is wrong. For a file that is missing or cannot be opened, that account should read "the file is missing or cannot be opened".

Today cDatabase::Load goes through the database files one by one, taking each path from DatabasePath. When OpenDataFileRead fails for a path, it calls ErrorBoxF with "%s のロードに失敗！" and returns 0. That box is the only trace of the failure. The report log is never called on this path, so the file name and the cause exist only in a dialog that is gone once it is closed.

The smallest fix is one ReportLog call next to the box, in the form "%s : the file is missing or cannot be opened". I am keeping the box as it is. Its Japanese text is what users see, and the tests already pin it exactly, so it should not change. The report line is a separate record meant for whoever debugs later, which is why it can be in English and state the cause. I thought about rewording the box to carry the cause as well, but that would change what players see and would break the existing box checks for no real gain.

Damaged files are the harder case. The cases "effects cut short", "BGM without its count" and "BGM cut inside its last entry" get past the open and fail later, while reading. For those I only want to pin that the report starts with the path followed by " : ". The exact wording comes from whatever reports the failed read, and I still need to check that the read-failure path writes such a line. If it does not, it will need its own ReportLog naming the path. Only for the two missing-file cases can the test check the full line, newline included.

For the test in DatabaseLoad, I give each case an expected line along with the box. Before the loop, I open Report_Game.txt through OpenReportFile. At the start of each case, I empty the file by writing an empty string to it. After Load, I read the file back and require that the expected line sits at position 0. Nothing may come before it, which also catches any stray report output earlier in the load. I include shell/log.h for OpenReportFile. The existing checks stay in place: the snapshot must be unchanged and exactly one box must appear with the expected text.

The executable start-up test also covers every database file, both removed and cut in half. There, the second expected text for each database case currently is the generic "データベースの読み込みに失敗…". It should become a newline followed by the path and " : ", which ties what the editor-facing run records to a line naming the file. I need to confirm which output that second field is compared against before relying on it.